Two UI benchmarks carry the same setup code, copied nearly word for word. One is the data-log window tick benchmark and the other is the main-window-and-connect benchmark. Each creates a QApplication when none exists, falls back to the offscreen platform when no display is set, installs the UI runtime and defines its own silent seam class. The only real difference is that the tick benchmark stops the sampling timer from firing. This duplication lets the two drift apart and makes new window benchmarks tedious to write. The benchmarks should share one setup and one quiet seam while measuring exactly what they measure today.

Right now the data-log window tick benchmark creates a QApplication if QCoreApplication::instance() is null. Before that, it sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It then calls kvt::ui::InstallRuntime() and installs a local TTickSeam. That seam counts boxes, returns no save file name, skips sleeps and returns an hour from TimerInterval so that the ticks can be driven by hand. The main-window benchmark repeats all of this with its own TQuietSeam, which has no TimerInterval override. The two seams are almost the same class.

I'm moving the application bootstrap and the seam into a shared header, bench_window.h. It will provide bench::EnsureApplication(), which returns the owning pointer (null when an app already exists), and bench::TQuietSeam. Rather than keeping a subclass only for the timer, the shared seam will have a TimerPeriod setting. The tick benchmark sets it to 3600 * 1000, and the main-window benchmark leaves it alone. I still need to check that with TimerPeriod left unset the shared seam hands back the requested interval unchanged, or otherwise matches the TUiSeam default. Otherwise the main-window benchmark would quietly start behaving differently. EnsureApplication also has to keep the call to InstallRuntime, and the returned pointer must live until the benchmark ends, so I'll hold it in a local `app`. Boxes has to stay public, because both benchmarks read it through `quiet`.

This is a pure refactor, so the proof is that both benchmarks still build and run headless under the offscreen fallback. The tick benchmark's box count and tick results should be unchanged, and its timer should still never fire during the run.